When a parameterized test fails, gtest names the case only by an opaque byte dump of the parameter struct. That makes it hard to tell which case broke. Failure output should identify each case by something readable, such as its device ID, sample name or size.

The parameter structs here, GeneralModeCase and WriteBackCase, and their counterparts across the other test files, have no printer. Without one, gtest falls back to printing raw object bytes. For structs holding vectors and strings, that dump says nothing useful. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So a free function in the same namespace as each struct, next to its definition, is enough. I prefer that to an operator<< because it only affects test printing and doesn't suggest a general stream format. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because generated names would need to be unique and identifier-safe.

Each printer shows the fields that tell cases apart. For the voltage cases that is the device in hex, plus maxCode for general mode. I cast maxCode through int{} because it is probably a byte-sized type that would otherwise print as a character. I switch back to std::dec after the hex device in the general mode printer, so maxCode is not left in hex. Each file needs <ostream> included. There is no behaviour to test; the check is that failures and parameter listings now read sensibly.